The log-writing code still reports failures the old way. It passes a string by reference into the state-directory, private-directory and private-file helpers and checks for a negative descriptor. Those helpers now return results that carry either a value or an error. Logging should be brought in line with them. A new log should still fail with a readable reason when the state directory or log file cannot be made. Appending to an existing log should still quietly do nothing if the file cannot be opened.

OpenLog gets the state directory and ensures a private logs directory under it. It then tries up to 64 numbered names with O_CREAT | O_EXCL. It moves on to the next name only while errno is EEXIST and gives up on any other failure. Today it threads `problem` through every call and clears it before each try. AppendToLog opens with O_APPEND, ignores the error text, and returns on a negative fd. The helpers have become `ky::StateDirectory()` returning `Result<path>`, `EnsurePrivateDirectory` returning `Done`, and `OpenPrivateFile` presumably returning `Result<int>`. So these call sites no longer compile as they are.

I keep OpenLog's own signature, with the path and problem out-parameters, so its callers need not change. Only at its two exits do I copy `Failure().What()` into `problem`. I chain the directory steps into one `Done`: if the base is missing I wrap its failure, otherwise I ensure the directory. That leaves a single early return. For the loop I start `fd` as an empty error so the `!fd` condition runs the first pass. After the loop the failure it holds is always the last open's real error.

The errno check after a failed open still depends on `OpenPrivateFile` leaving errno as the open set it. That probably holds but is worth a look. A test should pin down three things. Existing log names are skipped until a free one is taken. A non-EEXIST failure stops the loop with its message. A missing HOME and XDG_STATE_HOME yields the state-directory message.